The test for the pattern-depth limit does not really cover the right-hand side of a rule. Its case "r: f => " plus 64 nested levels is only expected to fail, and it fails because ?x is unbound, not because of depth. So a broken or missing depth check on replacements would go unnoticed. The test should show that a too-deep replacement gets the same nesting-limit error, with the exact position, that a too-deep left-hand side gets.

In PatternSizeIsBounded, the left side is covered properly: 64 levels parse, and 65 give "patterns nest at most 64 levels deep" at column 196. The right-hand case only asserts that parsing fails, and the streamed note admits the failure comes from ?x being unbound there. That assertion would pass whatever the depth handling does. I'll bind ?x on the left with "(f ?x)", so the only thing wrong with the rule is the depth. Then I'll nest the replacement 65 levels and compare the full error text. The prefix "r: (f ?x) => " is thirteen characters, against three for "r: ", so the offending column moves ten places from 196 to 206. Checking the exact message and column, not just failure, makes sure the right side reports the same limit at the right spot. It also shows that replacements are subject to that limit and don't slip past it.

While here, I'll rewrite the parameter-building loop in LongParameterListsFindRepeatedKeys. It will append the pieces onto the string instead of chaining operator+ temporaries, and the index text will be computed once per iteration. The resulting params string is unchanged, so the expected column for the repeated "k33=1}" key stays the same. Separately, the doc comment on check_rest says it returns a message, but the function returns a bool. The comment should say that instead: true when only spaces and a comment follow, and when more follows, the reader's failure says what was expected.